The str-keyed map's verify() recomputes each stored key's text hash by decoding the stored bytes into a Python str. Because verify() can run inside any call, a deallocation included, this breaks in two ways. A pending Python exception gets clobbered or tripped over. A decode that fails for lack of memory is reported as a corrupted-invariant failure. Verification should leave the interpreter's error state exactly as it found it, and it should not abort when it cannot check a hash. Separately, to_dict pays an allocation per entry per drain step re-checking hashes it just copied from a map that was already checked.

Right now StrTextHash::of decodes the UTF-8 bytes with PyUnicode_DecodeUTF8, hashes the resulting str with str_type_hash, and returns the hash so the map can compare it. If the decode returns null, it calls invariant_failed on the assumption that the bytes were bad. That assumption is wrong, because the decode can also fail with MemoryError. The code also never saves the error indicator, so an exception already pending when verify() runs (for instance during a dealloc on an error path) sits under a fresh API call.

I'd rather change the policy's contract from "give me the hash" to "does this stored hash match". Only then can the policy decline to judge. It stashes the pending exception with PyErr_GetRaisedException, decodes, clears any decode error and treats the hash as passing, then restores the stashed exception with PyErr_SetRaisedException. Returning a sentinel hash from of() would not work, because the map compares it against the stored value. That means the map's verify path must now call matches(bytes, hash) instead of comparing against of(). That part is in the map header and still needs updating, along with any other policy type it is instantiated with. The Py_DECREF stays safe because a str's deallocation runs no Python code.

For to_dict, the snapshot is built from map_, whose hashes are the map's own. Re-deriving them at every drain step is pure cost, so the snapshot uses a policy whose matches always returns true. This requires that HashMap's copying constructor accept a source with a different policy type. I need to confirm that or add it. Tests should cover three things. Verify, run with an exception set, must leave that same exception set. A decode that fails under injected allocation failure must not abort. to_dict must still produce a dict with the same order and values.